The playback engine gives its owner no signal when something happens by itself. Playback can reach the end of the disc or stop because the disc cannot be read further, and the audio output can fall silent. The owner finds out only by polling. The GUI needs to know when playback has ended on its own and when isSilent() changes, and it needs to hear it on its own thread. It must not hear about playbacks that it stopped or replaced, and nothing may arrive after the engine is gone.

Right now PlaybackEngine takes only an AudioOutputFactory. The calling thread starts, stops and asks for the position, and that is the whole interface. Everything that happens on its own happens on the output thread: the worker runs out of frames, or it swaps in a silent output when start() fails. None of this reaches the owner, which can only notice by polling isSilent() or the position.

I'll give the constructor a second, defaulted argument. It is a set of callbacks: ended, silenceChanged, and a post function that runs a function later on the owner's thread. The engine's threads can't call the GUI directly. Routing the calls through a poster the owner supplies keeps the engine free of any particular receiver object. It also puts the job of lifetime on the owner. If the owner posts to the object that owns the engine, Qt drops that object's pending calls when it is destroyed, so nothing that still touches the engine runs after it is gone. I'll write that rule into the comment.

The tricky case is ended. It must not fire after stop(), or for a session that a later play() or setDisc() has replaced. So the private endedByItself takes the session, and the posted call should check on the owner's thread that this session is still the current m_session before calling ended. silenceChanged needs no such check.

The output worker needs matching hooks, and the device class has to wire post to its own event queue. Tests should pin down the following:
- ended fires once when playback reaches the end of the disc.
- ended does not fire after stop() or after a replacing play().
- silenceChanged fires when the output falls back to silence.
- Destroying the engine while events are still pending runs none of them.